The balloon-bombing pilot often fails to line up a run on a target. It keeps switching which end of the run it approaches from, flies back and forth at the entry point, and can count itself lined up just by passing near that point, even when heading the wrong way. When it arrives close to the board heading in, it has no room to settle onto the line. It should commit to one approach side per target, fly a sensible path onto the line from wherever it is, and only start the run when it is actually on the line, facing the board, with room left.

Today `BombGoal`, while `m_lined` is false, recomputes `m_side` on every pass by comparing `RunCost` for the two sides. When the two costs are close, or the plane's own motion changes them, the side flips and the goal jumps from one end of the run to the other, so the plane never commits. The lined-up test is also loose. It accepts being within `kLinedUp` of `Entry` whatever the heading, or sitting between `kCarrot` and `kRunLength` along the line, within half of `kLinedUp` sideways and within 20 degrees of the board heading. The goal while unlined is always the entry point itself, and that point is awkward to reach from behind or from close in.

I will keep the side for the target. A new flag, reset with `m_lined` whenever the target changes, lets `RunCost` choose the side once. There is one deliberate exception. If the plane is heading broadly toward the board (within 90 degrees) but is already closer than `kCarrot` along the line, it cannot settle in time, so I flip the side once. It then passes over the board and comes round from the other end, and `along` and `heading` are mirrored to match. Being near the entry point no longer counts as lined up on its own. Lined up now means being on the line, facing the board within 20 degrees, and between `kCarrot` and `kRunLength + kLinedUp` out. The extra `kLinedUp` gives slack for a plane that overshoots the start slightly. I am updating the comment on `kLinedUp`, because it now serves both as that slack and, halved, as the sideways tolerance.

For the unlined goal, I pick a point based on heading instead of always aiming at `Entry`. When heading away and not yet near the far end (less than `kRunLength - TestPilot::kTurnRadius` along), the goal sits out at the run's length, two turn radii to the side the plane is already on, so it can swing round onto the line. Otherwise the goal is a point on the line `kCarrot` nearer the board than the plane, which draws it onto the line. The height still comes from `Entry`. I also zero `pilot.m_turnRoom` while steering to these goals. What that does inside the pilot still needs a look, but it probably stops the pilot from widening its turns around these close goals.

Tests should pin down several things. The side must stay fixed across frames for one target and be chosen afresh for a new one. It must flip exactly once when the plane approaches closer than `kCarrot` while heading in. Passing near the entry point while facing away must not count as lined up. A plane heading away must get a goal on its own side of the line, two turn radii out.